The trim, fillet and chamfer edit tests check the geometry and the constraints each edit creates, but never check that those constraints actually hold on the resulting geometry. A wrong edit could leave the solver with work to do and still pass. The tests should catch that.

The edit fixture offers helpers like constraintOf, geometryOf and expectNear. The tests use them to assert which constraints an edit creates and what they reference. Nothing checks that the geometry an edit writes already satisfies every constraint in the sketch. So a fillet arc that is slightly off tangent, or a trimmed piece whose end is off the crossing curve, would still pass. I want one helper that builds a System from the sketch, gathers every residual with its owner, and expects each residual to be near zero. I use a default tolerance of 1e-9 and report the constraint kind and owner on failure. This way the solver itself defines "met", so I don't write a second, separate check for each constraint kind.

This needs an include of system.hpp in the fixture. I still need to confirm that residualsOf reports owners as indices into s.constraints, since the failure message indexes with them. I also need to confirm what the second System constructor argument does. Then I call the helper at the end of the trim, fillet and chamfer tests that produce geometry.